The piano misbehaves when a host or the file system feeds it awkward input. If a host sends a parameter that is not a number, or one that is out of range, the instrument jumps back to the default or runs with an unusable value. It should keep the last value that worked. When a host resets the plug-in or bypasses it, notes and room reverb carry on ringing. The piano should come back silent and play the next note straight away. Adding a very large, looping or unreadable folder to the MIDI library can freeze the interface. It should not, and the user should see how the scan went.

Right now `value` reads the parameter's atomic. If the number is not finite, it returns a default worked out once in the constructor. That has two weak points. A bad value makes the sound jump to a setting the user never chose, and an infinite value is not finite either, but the check takes no account of the spec's `minimum` and `maximum` at all. I want each parameter to remember the last usable value it had. So I am replacing the stored defaults with atomic last-good values, seeded with the framework's default. A small helper, `guardedValue`, gets the raw value, the last good one and the spec's bounds. It probably keeps an in-range finite value, brings an out-of-range one to the bounds, and falls back to the last good value otherwise. `value` then stores the result back.

The last-good state only moves when `value` is called. `gatherSettings` used to call it only for parameters with a binding. So I am passing every table entry through the guard once a block and handing the guarded result to the binding. That way the unbound ones also keep a current last-good value. `value` is also called from `timerCallback`, for warmth and room size, on the message thread. That is why the last-good values must be atomics: relaxed is enough, since each one is a single float. Because a const method now writes to them, the array probably needs to be mutable; I need to check that in the header.

For host resets I am overriding `reset`. It clears the engine, the body and the output stage, and marks every key up. It returns early when the processor was never prepared, because the parts have no buffers yet. The pedals stay as they are. `processBlockBypassed` clears the buffer and calls `reset` only on the first bypassed block, tracked by a `bypassed` flag. `processBlock` clears that flag before it applies parameters. Resetting on every bypassed block would waste work. Resetting on the way back in would cost the first note's block.

The library scan can walk huge trees, symlink loops or folders it cannot read, and today that happens synchronously. A fully asynchronous scan would leave the list stale when `addFolder` returns, which callers do not expect. So I am taking a middle path. The library is built in scanning mode and the message thread waits `kLibraryWaitMs` (100 ms) through `finishScan`, in the constructor and in `useMidiLibraryFile`. A longer scan is picked up later by `collectScan` in the timer. `getLibraryScanStatus` reports either that a scan is running or the report's description. The scanner itself gets a budget: entry, file and time limits, cancellation, and counts of link loops and unreadable folders.

For measurement I am recording the highest magnitude handed to the output stage on blocks that were not quiet. `takePeakBeforeOutput` reads it and sets it back to zero. I am writing the comparison as a negated `<=`, so a NaN peak is also recorded and a test can catch it.

Tests should push values no parameter can use into every host-visible parameter. In VST3 that includes the controller and bypass parameters. They should do this while notes and pedals sound, and check that no output sample is NaN, infinite or subnormal. They should also check that a forte middle C after silent blocks still reaches a normal peak. Beyond that, I want tests showing that a reset or a bypass leaves silence and the next note sounds in its first block. For the library, scans that hit the limits, link loops and unreadable folders should report them and return within the wait.